Uptime figures count every result as up or down. That includes passes where a node's alarms were held for maintenance, so planned downtime drags the percentage down. Results taken during maintenance should be excluded from the uptime ratio and reported as a separate count.

CountUptime takes the span of samples between fromMs and toMs. It sets passes to the length of that span and answered to the number of samples whose Answered() is true. Nothing tells it whether a result fell under maintenance. The store is gaining a held column, Sample is gaining a held field, and the writer can mark a node's latest result as held. Given that, I can decide per sample. I'll walk the span once. A sample whose held equals kHeldInMaintenance only increments a new maintenance counter. Every other sample counts toward passes and, if answered, toward answered. Percent() then naturally leaves maintenance out.

I'm matching the maintenance value exactly rather than treating any nonzero held as excluded. Held values probably carry other reasons, and those should keep counting. Older rows default to 0, so they count as before.

A test should cover a span that mixes maintenance, answered and unanswered samples. It should check all three counts, and check that an all-maintenance span gives zero passes and a 0.0 percent. Callers that display uptime probably need a look so they can show the maintenance count.